The GX2431's memory file in the state directory is fragile. A run killed while saving can leave half-written temporary files that nobody ever clears. A part given a preset memory overwrites whatever sits at the memory's path, even a file that is not a memory image. Two parts with the same ROM id would quietly share one file.

I want these cases handled instead:
- Leftovers are cleared on the next run.
- A foreign file stops the run and is left untouched.
- After a clean run only the memory file remains.
- The scenario loader rejects malformed setting names, an ambiguous `fill` value such as `0377`, an out-of-range `copy_fails`, and duplicate ROM ids, each with a clear message.

Today `attach` builds the memory path from the state directory and the ROM id. With a preset memory it calls `save()` straight away, without ever reading what is already at that path. Otherwise it calls `load()`. Nothing clears temporaries a killed save left behind, and nothing stops two processes from using the same chip at once. A file of the wrong size, or something that is not a regular file, ends up overwritten by the preset memory or mishandled on load.

The attach path should work in this order:
- Take an exclusive lock on a lock file next to the memory and hold it for the part's lifetime.
- Remove stale temporaries belonging to this ROM.
- Read and validate the existing state before deciding anything.
- Throw a `ScenarioError` naming the path if the state is not the chip's memory, so the run stops.

I could settle for atomic rename-on-save, which the temporaries already suggest, but that alone does not keep two runs from racing on one chip. The lock file can vanish when its holder finishes, so after `flock` I need to confirm the path still refers to the file I locked, and retry if it does not. The lock file must also be removed on destruction, otherwise every clean run leaves litter.

On the scenario side, two parts with one ROM id map to one memory file, so the loader has to reject the second with its index and the ROM. `fill: 0377` probably reads ambiguously as octal, and `copy_fails: 4294967296` probably no longer fits the counter. Both should be refused by setting name. A key like `[a]` needs the message "setting names must be plain words".

The new unit test should pin down four things:
- A `.mem.tmp-` leftover is gone as soon as the part is added.
- A copy writes the scratchpad into the file.
- After the bus is destroyed, the directory holds exactly the `.mem` file, with no lock and no temporary.
- A non-image file at the path makes adding a part with `set_memory({})` throw, and the file's content is unchanged.

The bad-scenario table gains the four cases above, with their exact messages where I have them.